Several test files each spell out, field by field, how a test case's view switches (mode, show_plane, plane, enabled) get copied onto a set of engine settings. The exactness test keeps its own private view struct for this. Tests that pick a view should share a single definition and a single way to apply it, so the copies cannot drift apart.

Today the exactness test defines a local View struct (mode, show_plane, plane, enabled) and, inside the variant loop, takes a mutable ref::Settings from all_levels_on or some_levels_on, then assigns the four fields by hand. The VirtualDub run test does the same thing with its own four loose int32_t fields per case. On top of that, its with_thresholds takes an optional views argument just so it can carry those fields through. Every copy is one more place to miss a field. I'll move View into the shared test header next to Instance and add a with_view helper there. It takes settings by value and returns them with the view fields overwritten. That lets the exactness loop build a const Settings in one expression.

The other test then uses View in its cases table. Its with_thresholds drops the views parameter, so threshold setup and view choice compose as with_view(with_thresholds(...), view). The helper must overwrite all four fields and leave thresholds alone. The existing exactness and run-match tests pin that down, because they compare against the model.